skarvel-host still parses its command line by hand, unlike the skarvel video tool, which already uses CLI11. The two tools disagree on help text, on how numbers are read and on how mistakes are reported. skarvel-host also has no --cpu option, so the module's code path cannot be picked when testing a single filter. The wanted outcome is that skarvel-host parses options the same way skarvel does and accepts --cpu. Its existing error wording, which scripts may match, its exit codes and its current meanings for repeated or interleaved options must all stay as they are.

Today ParseOptions in skarvel-host walks argv itself. It has its own ParseInt and ParseAssignment, a fixed kUsage string that it prints after every error, and special cases for --help and --version. The skarvel tool does the same work through CLI11, with its own copies of ParseWhole and a Number validator. Those helpers are moving into a shared tools/cli/arguments.h, along with Assignment, Accepting and AddCpuOption. With that in place, skarvel-host can stop carrying a second parser and pick up --cpu at the same time.

I will build a CLI::App and keep Options as the place the results land. Options that need custom syntax keep their raw strings in Options. --size stays a string, and --track, --check, --message and --message-at go into vectors of strings. Each of these is checked at parse time through an Accepting or Assignment validator, then converted once parsing has succeeded. I could write CLI11 type converters for pairs and messages instead. But the validators already give the expected-form text I need, and converting after the parse keeps ParseSize and ParseMessageAt plain and reusable. --pitch and --threads go through cli::Number, which also stops a leading zero from being read as octal.

The part that needs care is the wording. Old messages read "bad --pitch '0' (expected a whole number from 1 to 65536)", and scripts may match that. CLI11 says "--pitch: '0' is not …" instead, so a failure_message hook rewrites ValidationErrors into the old shape. It also turns ExtrasError into "unknown option" followed by the leftover words. Anything it does not recognise passes through unchanged. The kUsage dump after an error is replaced by "(--help tells more)". Usage errors still exit with 2, and help and version exit with 0. The --size hint keeps "WxH, each from 1 to 65536, for example 720x480".

Several edge cases carry over from the old loop. That loop let a later --plugin, --size, --pitch or --threads overwrite an earlier one, so those options get TakeLast, and so does the new --cpu. Messages ran in command-line order across both --message and --message-at. Because CLI11 stores them in two vectors, I rebuild the order from app.parse_order() with a cursor per vector. The multi-value options need allow_extra_args(false), otherwise "--track 1=2 IN OUT" would swallow the files. Windows-style options must be off, because under Wine an IN path like /tmp/x would otherwise be taken for an option. --describe still skips the size, files and pitch checks. An empty --size now fails ParseSize and gives the old "--size WxH is required" message. The pitch still defaults to the width and must be at least the width.

Elsewhere, kTrackCount and kCheckCount move into host/parameters.h with the named track indices, so main can say kTrackStrength + 1 instead of a bare 14. With kTrackStrength at 13, that still starts at 14, and a comment will say why those tracks are set directly. After the thread count, main calls host->SetCpu when --cpu is given and fails with the error it returns. That assumes PluginHost gains SetCpu, which still needs a look.

Tests should pin down several things. The exact refusal text for a bad --pitch, --size, --track and --message-at, plus the "unknown option" text. Exit code 2 on errors and 0 on --help and --version. A repeated --pitch taking the last value. Interleaved --message and --message-at reaching the filter in the order given. --track followed by the positional files. A "-" and a slash-leading path accepted as IN and OUT. --via-messages still writing tracks from 14 onward directly. And --cpu reaching the module.